The windows build statements for one row after another, such as "... WHERE ID=5" and then "... WHERE ID=6". Each of these translates to a different SQLite text, so each one has to be prepared anew. We want a translation mode where a whole number compared with a column is carried as a bound value. Those statements then share one SQLite text, which can be prepared once and reused. Results must stay exactly as they are with the literal.

Today the Parser's comparison() writes whatever follows a comparison operator straight into the text through concatenation(). A literal number therefore changes the SQLite text on every row. The Parser counts nothing about the caller's ?s. Expression has only sql and atomic, so comparison() cannot tell a column from any other left side. I'll mark qualifiedName() results as columns. I'll give Parser an option, defaulting to writing numbers, so that translateStatement and find criteria behave as before. With the option on, a number after a comparison with a column on the left becomes a ? and goes into boundNumbers.

The number must be plain digits. Its length is capped so that stoi yields a value that fits a Long. It must also not be followed by "&", since the number would then start a concatenation. Because a caller may mix their own ?s in, I need to count every ? in order. That way each bound number records its position among all the ?s, and withBoundNumbers can interleave the values. statement() has to hand boundNumbers_ out. Tests should pin down: "ID=5" and "ID=6" giving the same text, mixed caller ?s at the right positions, "5=ID" left unbound, decimals and overlong numbers kept literal, and the default mode unchanged.